Batch sweeps have problems the capacity and generate commands are also getting fixed for. A sweep uses every worker thread without checking memory, so a large file can exhaust the machine instead of being refused with a clear message. A long sweep gives no sign of progress on a terminal. A sweep whose training diverges is reported as the training screen's generic error, not in the experiment's own terms with a safe rate. An interruption during saving can end the run before the saved file's lines are printed. Batches should refuse cleanly, show progress, explain divergence, and always report what was saved.

Today PrepareOne runs a sweep with `experiments::RunSweep(..., experiments::SweepProgress(), mnemra::WorkerThreads())` and dereferences the optional result. It never asks whether that many copies of the trained memory fit. The progress callback is empty, so a single-file batch on a terminal stays silent until the sweep is done. When training fails, `work.failure` is simply the `TrainingProblem` message, so a sweep with too high a delta rate reports the same way the training screen does. Report calls Finish and prints the file's lines only afterwards. Since SaveOutputs saves under `UninterruptedSave`, an interruption that arrives during the save can end the run right after the scope closes, before anything is printed about files that are already on disk.

For memory, I measure before the copies are made. Room is physical memory minus what the trained network already holds (`TrainingMemoryBytes`), clamped so it never drops below one byte when physical is known. `ThreadsThatFit` then picks the largest thread count whose `SweepMemoryBytes` fits, capped at `WorkerThreads()`. If even one thread does not fit, the file fails with `TooLargeText`, naming the file's units and patterns as the cause. When physical memory reads 0 the room is 0, so I still need to check that `ThreadsThatFit` treats that as unknown rather than as no room. Otherwise every sweep would be refused on systems where physical memory cannot be read. The capacity command uses the same helper against physical memory, and both commands now share `OutputRefusal` for the folder and save-target checks. That is why OutputsRefusal shrinks to a single call. `RunSweep` now returns an outcome whose `.points` I read.

For the saved lines, I give SaveOutputs a `saved` callback that runs while still inside the uninterruptible scope, right after `SaveFilesTogether` succeeds. Report passes a lambda that prints the lines and the note and flushes both streams. The failure message is still printed after Finish returns. Finish also gets the callback and forwards it.

Divergence is handled only in sweep mode. When `problem->overflow` is set, I compute `DeltaRateBound` from the loaded patterns and replace the failure with `shell::DivergenceText`. It is given whether the rule is delta, the rate, the sizes, the bound and `SafeDeltaRate(bound)`, formatted in the C locale. Separately, when the memory shares refuse because the batch is ending, TrainFile currently throws `bad_alloc`. That is caught and turned into an out-of-memory message for a file nobody will read. Returning an empty `TrainingProblem` says what actually happened, and I expect it to carry no overflow flag, so the divergence branch stays out of the way.

Progress comes from a `TerminalProgress` on the error stream, passed into Prepare in the one-thread loop. Prepare's progress parameter defaults to empty, so files trained side by side report none. Interleaved progress from several files would be noise. For the side-by-side path, I replace the hand-rolled `jthread` pool and its `nextFile` counter with `mnemra::ShareOutBeside`. Each file becomes a seated task indexed by its number, and it waits until it is within `ahead` of the reported count, or until the run is ending. Reporting runs beside those tasks, and a scope guard sets `ending`, notifies, and ends the shares however reporting exits. Each task catches everything, so the reporter waiting on `ready` is always woken. The sweep's own threads can then probably share the same machinery instead of competing with a second pool.

Tests should cover several cases. A sweep too large for memory fails with the too-large text and writes nothing. A diverging delta sweep reports the bound and the safe rate. Multi-file output keeps file order and stays identical at any thread count. A rethrown unexpected exception still stops the waiting tasks. Saved files' lines still appear when an interruption arrives during the save.